Our PDF test helpers expose rotation and crop box through two separate readers, so checking a page's layout opens and walks the file twice and compares two parallel lists. Tests should get each page's rotation and crop box together, in page order, from one read.

Right now readRotations and readCropBoxes each open the file with QPDF, walk QPDFPageDocumentHelper's pages and return one list each. The first takes the page's /Rotate attribute, falling back to 0 when it is not an integer. The second takes getCropBox, which falls back to the media box, and turns it into a QRectF of x, y, width and height. A test that cares about page layout needs both, so it parses the same file twice and has to keep two lists in step by index. I'm merging them into one function that returns a list of (rotation, rect) pairs from a single pass. I'm not writing a small struct because std::pair is enough for a test helper, and the header comment can say which part is which.

The way each value is computed stays the same: the same getAttribute call with the same fallback to 0, and the same crop box conversion. So inherited values are still handled as before. Every caller of the two old helpers has to move to the new one. Those callers probably compare against expected lists, and they need a look so that the expected values pair each rotation with its box.